Opening a Jet database removes leftover copies that a killed commit left beside it. Those copies are hidden files named after the database, with a dot, the name and a six-character tail. That pattern is loose enough to catch a user's own file in the same folder, such as ".cars.mdb.backup", which would be deleted silently. Commit copies need a name that cannot be mistaken for something a user made, and cleanup must remove only those copies.

Today the copy is made with mkstemp from ".<name>.XXXXXX" in the database's folder. RemoveStaleCopies then walks that folder looking for entries that start with "." plus the filename plus ".". I still need to recheck exactly what the rest of that loop tests. It probably also looks at the length or the form of what follows the prefix, because the existing test keeps ".cars.mdb.notours". A hidden backup with a six-letter tail, like ".cars.mdb.backup", fits the same shape as a mkstemp name, so it is probably removed as a stale copy.

The fix is to put a word of our own into the name: ".<name>.commit-XXXXXX". Tightening the suffix check in the cleanup loop would not be enough, because mkstemp's six characters can be any letters, so no check can tell "backup" apart from a random tail. The copy's name and the cleanup's prefix must stay in step, so I want a single helper, CopyPrefix, that both Create and RemoveStaleCopies use, instead of two string concatenations that could drift apart. The header comment at the top of the file, the comment on RemoveStaleCopies and the declaration comment for RemoveJetLeftoverCopies all spell out the pattern, so they need the new form too.

The test should leave ".cars.mdb.commit-k1LL3d" beside the file and expect it to go. It should keep ".cars.mdb.backup", which stands for the user-file case. It should also keep ".trucks.mdb.commit-k1LL3d", which belongs to another database.